The merge tool opens the data file with its own file-reading code instead of the shared text-layer file source the project now has. That leaves two ways of reading input files that can drift apart in how they open files and report errors. Data files should be read through the shared source. Every command that reads data (merge, the merge pass, and template learning) should work exactly as it does now. A missing or unreadable data file should still produce the same "cannot read" message with the system's reason.

Right now `OpenData` calls `fopen` on `args.files[1]` in "rb" mode and hands the resulting `FILE*` to a `merge::FileSource`. It also passes the handle back through the `FILE**` out-parameter. If the open fails, it reports `msg::kCannotRead` with `strerror(errno)`. Its callers, `MergePass`, `Merge` and `LearnTemplate`, each hold a `std::unique_ptr<merge::FileSource>` and close the returned `FILE*` themselves if it is non-null. I want the data source to be a `text::FileSource` that opens the path itself and reports failure through an error code, so that opening and reading live in one place.

I'll let the source own the file. `OpenData` will construct a `text::FileSource`, call `Open(dataPath, &openError)`, and on failure format the same message using `strerror(openError)`. Capturing the code at the point of failure is better than reading `errno` afterwards, because `errno` could be overwritten by then. The cleaner fix would be to drop the `FILE**` parameter completely. That would mean reworking all three callers and their close logic at once, so for now I'll keep the signature and set `*file` to nullptr. The existing `if (file != nullptr) fclose(file)` guards then do nothing, and closing happens when the source is destroyed. Removing the dead parameter can come later.

Some things outside this function need checking. `merge::TableStream` must accept a `text::FileSource`, probably through a shared interface, and that still needs a look. `merge::FileSource` may become unused, and the right header has to be included. Tests should confirm three things. A nonexistent data path still yields the `kCannotRead` message with the data-file label and the correct system reason. Merge and template learning produce the same output as before. Nothing tries to close the file a second time.